The numeric-part parser used by the Add check is exported from the header as a public helper with an optional output pointer, but nothing outside the file needs it. It should be a private detail of the entry check, so the module's public surface stays small.

Right now parseNumericPart sits outside the anonymous namespace, just after filePath, and the header declares it with a defaulted nullptr for value. Because of that, the function guards the final store with an "if (value)" check. The helper only exists to serve isValidEntry's rule: decimal digits, an optional sign, an optional exponent, and blanks around the part. Exposing it invites callers to treat it as a general number parser, which the comment explains it deliberately is not.

I'll move the closing of the anonymous namespace down past the function and drop its declaration from the header. With the default gone, every remaining caller has to pass the pointer explicitly. That means the null guard can go and the store becomes unconditional, but only after I confirm each call site in this file actually supplies one. I'll also reword the comment so it describes the rule itself rather than what the operator expects. Any test that calls parseNumericPart directly probably needs to go through isValidEntry instead, and it should still pin down that "inf", "0x..." and "10.1" are refused.